The pictures that span the screen's whole width (the stage charts and the level result pictures) paint over the frame's band and gold line at the screen's sides. Their sides should stay clear so the frame shows, with opaque content in between.

The reorganize panel test checks that the squadron popup appears only on hover. It compares the popup's frame sheet over its full 432×224 area at (16, 72) and (16, 344). That only works while nothing drawn inside the box differs from the frame sheet. Once the popup's contents are opaque across the interior, which is probably how they will be drawn along with the other whole-width art, the full-area match fails even when the popup is correctly shown.

I could rebuild an expected image with the contents composited in. That would tie this test to the popup's content. Instead I narrow the check to the box's left edge, a 6-pixel-wide strip across the full 224 height, which the contents leave as the frame has it. A comment in the test will say so. The test should still show the strip absent at both positions before the click. After clickSquadron and draw, it should be present at (16, 72).